Large motion documents use more memory per bone key frame than they need to. Loading or building one should cost about the frame itself plus its place in the ordering. Frame pointers that callers hold must stay valid. Clearing a document should actually give its memory back.

Today MotionDocument keeps frames in a std::deque so that the MotionFrame pointers in keyFrames_ never move. That stability is the one property I must keep. But how a deque splits frames into blocks and maps those blocks is up to the standard library, and for a frame this size the bookkeeping per frame is probably far from negligible. A single std::vector would be compact, but growing it moves every frame. I can't reserve once either, because the final count isn't known. So I'll use fixed-capacity chunks: each is a vector reserved to kChunkSize before it joins storage_ and is never allowed to grow.

Reordering MotionFrame so that boneName_ and frameNumber_ come first removes the padding, and the comment says that brings it to 104 bytes. There's an edge case in InsertFrame: if keyFrames_ fails to grow, the frame is already in storage but in no order. So I'll pop it and rethrow. DeleteContents should also shrink keyFrames_. Tests should cover pointers staying valid across more than one chunk, keeping frames sorted on out-of-order inserts, and re-inserting after clearing.